Several dish methods on the server (the revised-recipe check, the inactive-product check, the dish search and the dish cost query) receive the number of levels of the code picture from the screens, but they never check it. A blank, non-numeric or out-of-range value goes through unnoticed, and a caller's mistake only shows up later as confusing results. Each of these methods should reject any value that is not a whole number from 1 to 9 at once, with a clear error message in Portuguese that quotes the value it received.

Today getRecPrato, getVerifProdInativo, getPratoPesq and getPratoCusto each take a positional argument carrying the levels of a code picture. It is argument 2 in three of them and argument 4 in getVerifProdInativo. They go straight to their SQL or processing without looking at it. Nothing stops a screen from sending an empty string, text or a number like 0 or 12. The levels count matters more now that product codes follow a picture: the seed builds codes in the "9.99.999" form, and the host can read DSMASCPROD from PARAMGERAL. So a wrong value is a caller error worth catching early.

I'll add one small helper in the anonymous namespace and call it first in each of the four methods, so the check runs before any database query. It trims the text, parses it with toInt, and throws EPlaError unless the result parses and lies between 1 and 9 inclusive. The message quotes the text as received. I prefer failing over clamping or falling back to a default, because a silent fallback would hide exactly the caller mistakes this is meant to expose. A single helper keeps the rule and the message the same in all four places. Where exactly each method uses the value further on, and which other methods receive it, still needs a look.

For edge cases: surrounding whitespace is accepted, and an empty string fails the parse. Zero, negatives, 10 and decimals like "3.5" are rejected. I should also confirm that every screen calling these methods sends a valid value in the right position, since they now fail where they used to pass. Tests should check, for each method, that " 3 ", "1" and "9" are accepted, and that "", "0", "10", "abc" and "-1" raise the error with the given text in the message, without reaching the database.